Writing a decoded sound's cache copy can leave a broken or truncated WAV under the final cache name. The file is opened in place, which empties any good copy already there before a single byte is written. If the process dies partway, the partial file stays behind. Worse, the function reports success whenever the buffer unlocks, even if the write itself failed. The cache copy should appear whole or not at all, an older copy should survive a failed rewrite, and a failed write should count as a failure.

Today `DSoundManager::WriteCacheWAV` locks the sound buffer and reads its format. If the format is available, it opens the cache path with `fopen(..., "wb")`. It then builds the whole RIFF image in a byte vector using three local helpers, `Put`, `Put16` and `Put32`, along with a `blockAlign` it computes itself. It `fwrite`s the vector, `fclose`s the file, and on any error `remove`s the file. Finally it returns only whether `Unlock` succeeded. That gives three problems. First, opening with "wb" truncates an existing cache copy before anything new exists. Second, a crash or kill between open and close leaves a partial file under the real name, which later loads have to read and refuse. Third, a failed write still returns true as long as the unlock went well, so the caller believes the sound is cached when it is not.

The project now has `Platform::WriteFileAtomically` in `core/atomic_file.h`. The registry `Save` and `WriteDemoFile` are moving onto it, and the registry comment describes the approach as temporary file, flush, rename. I'll use the same call here rather than patching the fopen path with my own temporary name. That puts every atomic file write in one place. Since the full image is already assembled in memory, the change at the end is small: pass `out.data()` and `out.size()` together with the host path.

I'll separate the two failure cases. If the format can't be read, I unlock and return false, as the old code did when there was no file. Otherwise I build the image, unlock the buffer, and only then write. `out` already holds its own copy of the samples, so the buffer doesn't need to stay locked while the disk write runs. The result becomes `written && unlocked`, so a failed cache write is finally reported. The comment should say why: a copy that can't be written leaves the sound loaded but uncached. The error string from the atomic write isn't surfaced here yet. That is worth a later look, in line with how the registry now warns.

While I'm in this function, I'll drop the private `Put*` helpers and the hand-built RIFF/fmt header. I'll use the shared `WavOut` routines from `media/WavWriting.h` instead: `Header` for the RIFF, WAVE and fmt part, and `Tag`, `U16` and `U32` for the `dep ` and `data` chunks. The RIFF size I pass in stays the same expression, `4 + 24 + 8 + depSize + depPad + 8 + locked + dataPad`. I still need to check that `Header` writes exactly the same 16-byte PCM fmt chunk, with block align equal to channels times bits over 8 and byte rate equal to block align times sample rate. Otherwise existing caches would stop matching what the reader expects.

Several details must carry over unchanged. The source name is clipped to `0xFFFF` characters so its length fits the 16-bit field. `depSize` is that length plus 10, and the odd-size pad byte follows it. The two file-time words come after the name. The data chunk gets its own pad byte when `locked` is odd. Either way, the host path still comes from `Platform::HostPath(cacheName)`.

A test should check several things. The bytes written for a known buffer must be identical to what the old writer produced, for both odd and even name lengths and sample counts. When the target can't be written, for example because the directory is read-only or missing, the function must return false and leave no file at the cache name. A failed rewrite over an existing good cache must leave that copy byte-for-byte intact. A successful write must round-trip through the cache reader with the dependency stamp still recognized as current.